When a file is opened to be changed and someone removes it before we look at it (a lock-file clean-up, for example), the open fails as if the file had extra hard links. It should be reported as not found, like an open a moment later, and open_or_create should then just make the file again instead of failing.

Right now open_regular_file fstats the descriptor and, when writing, refuses any st_nlink other than 1 with hard_linked_file. A file unlinked after our open has a link count of 0, so it falls into that branch and gets a misleading "hard linked" error. Changing it would also be pointless, because nobody can reach it by name again. I want a separate check for a count of 0 that returns a not-found error. It should be an ENOENT, so not_found() stays true for callers, but it needs a marker saying the file was removed after the open. That marker is the new removed field with its removed_after_open constructor.

Then open_or_create has to treat this case like already_exists and loop again. In its own O_CREAT|O_EXCL step, a file it makes and that is removed at once fails with this error, and that should lead to a fresh attempt rather than a hard failure. A test can reach an unlinked file through /proc/self/fd. It should check that a write open reports removed, not_found and the plain ENOENT display text, and that a read-only open of the same file still succeeds.